The upgrade tool draws 80-column screens whose tallest needs 23 rows. On a smaller terminal window they scramble. Before anything is drawn, the tool should refuse a window it knows is too small and say what it needs. A pipe or a log should still work as today. Tests need a way to fake any window size.

The Console interface is about to gain a pure virtual screenSize() that returns an optional ScreenSize. TerminalConsole will answer it from the window size the terminal reports. The test double, ScreenConsole, has no real window, so it must also implement the method or it stops compiling. By default it should report nullopt, meaning "no screen". That keeps every existing test drawing as if onto a log, with nothing refused. I'll store an optional ScreenSize member and add a setScreenSize setter, so a test can choose any size, including unsetting it again.

I'm not computing a size from rows_. A test needs sizes like 60 x 20 or 132 x 22 that no drawing would produce. The tests should pin down a few cases. Nullopt and anything at least 80 x 23 pass. 60 x 20, 79 x 25 and 132 x 22 are refused with the exact message. A refusal records no events, so it happens before anything is drawn.